The rollout lab now has a fifth unit of a different kind, so the upgrade dialog's warning about mixed kinds can be captured. The existing rollout tests still assume four units. They can start before the fifth unit is found, and after a halted rollout they only check that four units end up marked for "Check Failed Devices", not which four. The tests need to hold up with this larger fleet. "Check Failed Devices" must mark exactly the four rollout units in the batch and leave out the unit that was never chosen.

Right now both rollout tests wait until the window lists at least four names and then check units by name. In the halted-rollout test, I trigger acCheckFailed right after the batch and only compare the number of checked names against 4. Once the lab has a fifth unit of another kind, waiting for four names is a race: the test can move on while the fifth unit is still being discovered. A bare count also cannot tell the right four from a set that wrongly includes the left-out unit. So I raise both initial waits to at least five names, so the whole fleet is present before anything is checked.

The step after the batch needs more care. As I understand it, a checked upgrade starts a new search when it finishes, and the units come back with their marks kept. That means the device list and the enabled state of acCheckFailed can change just as the batch ends. Triggering the action at that moment could hit a half-filled list or a disabled action. So I wait again for five names, then wait until acCheckFailed is enabled, and only then trigger it. I prefer these explicit waits to a fixed delay, because they are tied to the conditions the action actually depends on.

For the check itself, I compare CheckedNames() against the exact list "Rollout 1" through "Rollout 4" instead of a count. The edge case to pin down is that "Check Failed Devices" covers every unit in the batch, including the three the halt kept from starting, but not the unit of the other kind that was never checked. A short comment at the initial Check call says the other unit is deliberately left out, so nobody later adds it to the batch.

The second test, which upgrades to the current firmware, only needs the raised initial wait. The order of the expected list assumes CheckedNames() returns names in list order, which probably holds, but I should confirm it.